The update network interface is changing so that a host lookup is handed back to run later, because a close can leave a slow lookup running after the network object is gone. The logging wrapper must follow this change and still record each update check: the host being looked up, and the address and port it asks.

Today `LoggedUpdateNetwork::Resolve` calls the wrapped network's `Resolve`. It then logs one `update_check` event with the host, the address (or empty) and a result of "asking" or "host not found", and returns the answer. Once the interface hands back a lookup function instead of an answer, the wrapper cannot log the answer at that point. Wrapping the returned function to log when it finishes is tempting. But that function may run after this wrapper, and possibly the event log it refers to, has been destroyed. Capturing `events_` there would be unsound.

So I log "looking up" with the host when the lookup is requested, and pass the inner network's lookup through untouched. The address then gets logged in `OpenDatagram`, as "asking" with address and port, once a socket is actually opened. The existing "no socket" event stays as it is. A failed lookup no longer gets its own event from this wrapper, so it is worth checking whether something else reports it. The header needs `<functional>`, plus a comment on why logging is split. The test should look for both the "looking up" line and the "asking" line, including the server's real port.